The test sources do not match the project's formatter style. One loop in the log options test puts its body on the same line and runs past the column limit. The grid window tests have similar drift. The code should be reformatted so the formatting check passes and future diffs stay clean.

In the log options test, the loop over "Check1", "B_Apply" and "B_Cancel" puts its EXPECT_TRUE body on the same line as the for header, and that line goes past the column limit. The loop just above it, over the disabled widgets, already puts its body on its own indented line. I am splitting the enabled-widget loop the same way, so both loops read alike and the formatter leaves them alone.

This is whitespace only. The widget names, the assertions and the click on "Check1" stay the same, so no test changes meaning. The grid window tests need the same kind of work. Their initializer list columns need realigning, a range-for over Place values needs rewrapping, and a holds_alternative assertion that fits on one line should be joined. No new test is needed. The existing tests should still compile and pass, and a formatter check over the test directory should report nothing.